The batch entry point that runs a report job from the command line has grown into one long function. Loading the saved settings and exclusion list, and laying out a report from saved listing files instead of a scan, are written inline amid the scan setup, so the function is hard to follow and hard to change safely. I want those two stages split out so the main flow reads as a sequence of steps. Behaviour must not change: the same messages, the same exit statuses on failure or interruption, and the same report.

Today RunBatchJob does everything in one body. After its early checks it builds a SettingsStore, tells and fails if errorString() is non-empty, loads ReportSettings, applies the summary options from the request, then loads the exclusion list, reusing the function's shared `error` string and failing if it is set. Later, when the job comes from listings and is not itself producing a listing, it builds ListingRecords with an unread hook that forwards to choices.unreadableDetail, reads the listing files with an interrupt check, picks the report type, tells each lack, copies the locations into the job, wraps the progress yield so an interrupt sets a cancel flag, and calls LayOutListingRecords, returning kBatchFailed if that fails.

Neither block is wrong; the trouble is only that they sit inline and share the function's locals, especially `error`, which makes it unclear which step set it. I plan to move each block into its own function in the anonymous namespace next to TellUnreadable. The settings step returns a bool and fills settings and exclusions through references; that fits, because its only outcome besides success is kBatchFailed, and the caller can still declare both before the staging file is made, keeping the current order. The explanatory comment about an unreadable settings file or exclusion list moves to sit above that function.

The listing step has three outcomes: done, failed, or interrupted. A bool would lose the interrupted case, so it returns an int: kBatchDone on success, otherwise the exit status to return. The caller returns anything other than kBatchDone and sets laidOut to true otherwise. I still need to check that kBatchDone is distinct from kBatchFailed and kBatchInterrupted, because the sentinel depends on it. I considered passing a bool out-parameter for laidOut instead, but folding it into the returned status keeps the call site to one test.

Each helper gets its own local `error`. That separates the two uses, but I have to look at whether RunBatchJob still uses its own `error` elsewhere, both before the settings load and after the listing step; if not, it becomes an unused variable. The exclusions lose their const, since they are now filled through a reference; nothing else about them changes. The lambdas that used to capture locals now capture the helper's parameters: choices and yield are const references that live for the whole call, and the laying copy with its wrapped yield is used only inside LayOutListingRecords, so nothing outlives what it captures.

The edge cases to keep intact are the interrupt checks. When ReadListingFiles stops early, the message is "interrupted" and the status kBatchInterrupted if InterruptCount() is above zero, else the read error and kBatchFailed. That logic moves as written. An interrupt during layout only sets cancel and, if LayOutListingRecords then fails, gives kBatchFailed, as now. The report type still falls back to records.reportType() when the request names none, and job.locations is still filled before layout.

Tests should pin down that nothing moved. A batch run with an unreadable settings file, and one with a broken exclusion list, should each print the reason and return kBatchFailed. A listings run with a bad listing file should fail with the read error; one interrupted while reading should print "interrupted" and return kBatchInterrupted. A good listings run should tell any lacks for the chosen type, produce the same report as before, and carry on to the rest of the job with laidOut set.